Receiving and sending large packets on the length-headed framings (JC, JI, JR, N) costs an extra copy of every payload byte. On receive, bytes go from the socket into the ring buffer and are then copied into the parser's record. On send, the writer copies the caller's payload into the ring. For big payloads this is wasteful. The connection should be able to receive payload bytes straight into the parser's record, or straight into a reader's buffer. It should also be able to send a frame as header, caller's payload and tail without staging the payload. Parsed results and written frames must stay byte-for-byte the same.

Today `Parse` handles the payload state by working out how many payload bytes are already in `state.payload` from `state.count - format.HeaderBytes()`. It copies what it still needs from the ring's used parts with `CopyWithXor`, folding the XOR into `state.check`. When the last byte lands, it finishes the checksum and moves to `kCheck`. `Write` builds the start and length bytes inline, writes the payload through `WriteWithXor`, then builds the check, type and end bytes inline. The payload bookkeeping and the frame ends are both buried inside these two loops, so nothing outside the ring path can use them.

The connection wants to hand the socket a span that points into the parser's record, or into the reader's buffer, for the rest of the payload. It then has to tell the parser that `n` bytes arrived there. The parser therefore needs two things exposed. The first is "where does the rest of this payload go, and how many bytes follow it." The second is "count these n bytes as payload with this XOR." I'll pull the existing arithmetic out into `PayloadRest` and `TookPayload` and have `Parse` call them, so the ring path and the direct path share one piece of code for the transition into `kCheck`. In `Parse` I'll keep the XOR in a local and hand it to `TookPayload` at the end. Its `taken == wanted` test becomes `n == PayloadRest(...).size()`, measured before `count` moves.

Public entry points take a `Framing`, not a format, so I need `FormatOf`. It maps JC, JI, JR and N to their formats and returns null for anything else. `OpenPayload` returns an empty room unless the framing is known and the parser is in `kPayload`. Otherwise it gives the rest span, the frame length, and the trailer size: check plus end, plus the type byte for JC and JR. It also gives `behind`, which is the trailer plus the next header. That lets the connection cap the ring part of a read so it never reads into the next frame's payload. `TakePayload` clamps `n` to the rest and ignores zero. It computes the XOR either from the record or from an `elsewhere` buffer when the bytes went into the reader's buffer instead. In that case the record stays stale, and the header comment has to say so, because whoever delivers must take the bytes from there.

For sending, I'll split the header and trailer construction into `HeadOf` and `TailOf` and reuse them in `Write`, writing through one small scratch array. `detail::DelimitedEnds` then builds a `FrameEnds` from the same two helpers and a plain XOR of the payload. It refuses when the format needs a type byte and none is given. The public `EndsOf` presumably runs the same length and extra checks as the writer before calling it. That needs confirming, so that it refuses exactly what the writer refuses.

One edge case: `TakePayload` with a partial `n` must not finish the checksum. Only the call that consumes the last byte flips the state, and that holds through `TookPayload`. Another: since `HeadOf` always writes three bytes and returns `HeaderBytes()`, N's head byte carries the high length nibble and JC uses STX, which matches the old behaviour exactly.

Tests should pin down the following. First, feeding each known-answer input byte by byte with payload bytes written straight into the record gives the same results and packets as the ring path. Second, head, payload and tail from `EndsOf` concatenate to the known frame. Third, `EndsOf` refuses every payload the writer refuses, including JC without a type byte. Fourth, seeded round trips survive arbitrary cuts in direct mode.